Every block-reading applet collects its inputs on its own, and the digest applet crc also owns its whole read, print and compare loop. Copies drift apart: base64 and dump read "-" as standard input, but crc passes it on as a plain name. I want one shared way for applets to take their inputs, and one shared way to produce digest lines, so crc and digests like md5 behave alike.

Today crc, base64 and dump each walk corvex_notouch_argument_ex themselves and fall back to standard input when no input is named. base64 and dump turn "-" into null, but crc pushes the name unchanged, which is probably a quiet difference. crc also reads -d/--debug and -n/--no-progress itself. It opens the network, loops over inputs until the break flag, reports failures and prints a coloured "<digest> <name> [mark]" line. An md5 applet would have to copy all of that. So in this header I declare a shared input collector and a small callback struct for digest applets: context, reset before each input, block, and finish. finish writes the digest text into a buffer of def_corvex_digest_text_size (65 bytes, which fits a 64-char digest plus NUL). It returns 1, 0 or -1 for equal, different or no expected value. I use a callback struct rather than a base class so it matches the existing void* context and function-pointer style of the block job.

A forward declaration of ts_corvex_argument keeps argument.h out of this header, and <vector> is needed for the return type. The runner returns 1 when an input fails, a digest differs or the break flag rises. Tests should check that "-" means standard input in crc, and that no inputs means standard input. They should also check the marks O, X and -, and that a failed input still lets the next input run but gives exit status 1.